The contest state the plugin keeps (the log, worked bands, band table, flags, texts, bad‑QSO file name and so on) is reached only through a global accessor. Its lock comes from a separate global mutex function. The results code reads that global implicitly. That makes it hard to see what a results call depends on, and hard to test. The wanted outcome: the state becomes a contest object that carries its own mutex, and the results builder is handed the contest explicitly. The file‑fault tests should then read and lock state through that object, with the same behaviour as before.

Today these file‑fault tests reach everything through `State()` and `StateMutex()`. `Results()` takes a `StateLock` on `StateMutex()` and calls `results::GetResult(&out, lock)`, which reads the plugin state without being told which state. `Count()` locks the same mutex and returns `State().log.Count()`. The individual tests use `State().badQsoFile` to find, delete, chmod or replace the bad‑QSO file, and `State().cwTest` to check the mode after a reset without settings. The state is a `PluginState`, and the lock lives apart from the data it guards.

I want the state to be a contest object, `engine::Contest`, reached through `TheContest()`. The mutex should be a member, `mutex`, so whoever holds the contest also holds its lock. `results::GetResult` should take the contest as its first argument instead of reaching for the global. The benefit is mostly clarity. A call site then says which contest it reports on and which lock protects it. Results tests can set fields such as `html`, `cwTest`, `ownCall` or `badQsoFile` on the very object they pass in.

I considered keeping `State()` and `StateMutex()` as thin wrappers over the new object. That would let this file stay as it is. But it would leave two names for the same thing and hide the explicit dependency I am after. So the test helpers in this file, and in the reset, results and admission tests, switch over to `TheContest()` directly. In the helper `Results()`, the same object is used for the lock and the argument: `StateLock lock(TheContest().mutex)`, then `GetResult(TheContest(), &out, lock)`. Keeping the lock type `StateLock` unchanged limits the churn. I still need to confirm that `StateLock` can be built from a member mutex the same way it was from `StateMutex()`.

There is no intended change in behaviour here, and these tests are what confirm it. A read‑only working folder must still lose bad‑QSO lines but keep QSOs. A missing Plugins folder must still give an SSB log with `cwTest` at 0, taking SSB and rejecting CW. A bad‑QSO file deleted between calls must be restarted with its title. Deleted again, a removal must neither fail nor recreate it. An unreadable file must keep its lines. A folder sitting at the bad‑QSO file name must not break adding or removing QSOs. Every path to the bad‑QSO file that these tests build comes from `TheContest().badQsoFile`. If that field were reset or renamed differently on the new object, the tests would look at the wrong file.

Beyond this file, the engine has to change as well. The struct rename, the `mutex` member, `TheContest()`, and the new `GetResult` signature all have to exist. Every internal caller of `GetResult` and every user of `State()` or `StateMutex()` probably needs updating too; I still have to look through the engine for them. The test fixture that resets state between tests also needs to reset the contest object. Otherwise fields like `badQsoFile` or `exUssr` could leak from one test to the next.

The assertions stay as they are: return codes from `Add`, `Remove` and `DoReset`, the "Total" text in the results, the log count, and the existence and content of the bad file. The tests should pass unchanged in meaning. That is the check that the move to an explicit contest object altered only how state is reached, not what it holds or how results are built.